When a database opens and finds a slot whose connection died, it tries to give that connection's pages back. If that step fails, for example on a write error, the slot's flag stays set so a later open can retry the recovery. The trouble is that the opening connection can then claim that same unlocked slot for itself. On its clean close it clears the flag, and the dead connection's pages are never recovered and stay taken for good. A connection should never take a slot whose flag is still set.

Right now `Claim` walks the slots from 0 to `MaxSlots` and takes the first one where `LockRange` succeeds. The only thing it checks is whether another live connection holds the lock. A slot left by a dead connection whose recovery failed is unlocked, because `LetGo` releases the locks and keeps the flags, so `Claim` can pick it. Once this connection owns the slot, its clean close clears the flag, and nothing marks those pages as needing recovery any more. So the fix belongs in `Claim`: it should skip any slot whose flag byte is nonzero, even when the lock is free.

`TakeDeadSlots` already reads the flag region. It clamps `FFile->Size() - FlagsOffset` to the range 0 through `MaxSlots`, reads that many bytes at `FlagsOffset`, and stops at however many bytes `ReadAt` returns. I'll move that into a private `ReadFlags` helper that returns the vector cut down to the bytes actually read, and use it in both places so they agree on what counts as a flag. A slot past the end of the flags that were read counts as clear, which covers a short or new file. `ReadFlags` can raise `os::EOSError`. `Claim` already returns false when locks cannot be had, so it should also catch that error and return false rather than claim a slot blind. In `TakeDeadSlots` the loop index becomes a `std::size_t`, and it needs an explicit cast when it is added to `SlotLockOffset`. I could check the flag after taking the lock, but then I would have to unlock again, so reading the flags first is simpler. The declaration comment for `Claim` should now mention the flag condition.

The test should do three things. Leave a dead connection with a page taken and its flag set. Reopen with the first write set to fail, so recovery cannot give the page back. Then add and commit a page and close. The new page must differ from the dead connection's page, and after close the used pages should be the root and the committed page only. That shows the flag survived to a later open, which then recovered the page.